Recordset navigation by index does not order or compare text the way the rest of the engine now does. When keys are loaded, the index columns are ordered by their plain quoted names, and Seek compares and orders the key column the same way. Accented and mixed-case text can therefore land in a different order, or match differently, than in queries. Index order and Seek should use the engine's own text ordering and comparison, so that results are identical on every machine.

Right now `RecordsetState::loadKeys` builds its ORDER BY from `quotedName(c)` for each index column and then adds rowid. `Recordset::Seek` puts one quoted name for the first index column into both the WHERE comparison and the ORDER BY. Neither place names a collation. So they fall back to whatever the column declares, which for older files is probably UNICASE or nothing at all. Meanwhile the SQL dialect now gives ORDER BY terms `kOrderCollation` and gives text columns in WHERE `kTextCollation`. The two ordering levels are not the same thing. The WHERE level folds case and keeps accents. The order level adds an exact-text tie-break so different texts never tie. A Seek that compares with one rule and walks keys sorted by another could land on the wrong row.

I'll route both through `db->orderedColumn(table, column, collation)`. I'm assuming it yields the column with the right COLLATE clause, and probably only for text columns. That way non-text keys stay untouched, and that decision lives in one place. Seek needs two forms of the same column: the text collation for the `%2 %3 ?` comparison and the order collation for the ORDER BY. So the format string gets separate placeholders. The rowid tie-break stays in both places. I should check how `orderedColumn` treats numeric or date columns and columns that already declare a collation. Tests should pin Seek on accented and mixed-case keys in both directions, for example "Éclair" versus "eclair", and check that the loaded key order matches a query's ORDER BY.